The RTF filter reads a document of any size, so an enormous or malformed file can exhaust memory while indexing. It should refuse documents past a fixed size limit before reading them, reporting out-of-memory through the filter contract rather than trying to load them.

The filter's init path probably slurps the whole RTF file into memory before parsing. Nothing caps that read, so a multi-gigabyte file, or one that only claims to be RTF, gets buffered in full. I want a size bound, kMaxRtfBytes, checked against the file size before any read. When the file is over the bound, init fails with E_OUTOFMEMORY. That matches how the contract already reports failures like E_FILE_NOT_FOUND, and it is better than reading in chunks and aborting partway through. The bound is exclusive of equality: a file exactly at kMaxRtfBytes still goes through, and one byte more is refused.

The test belongs next to the existing outcome cases in OutcomesThroughTheFilterContract. I write a small file that starts with a valid RTF header, then use fs::resize_file to push it to kMaxRtfBytes + 1. The file is sparse, so the test stays cheap. DrainDocument should then return E_OUTOFMEMORY as its initCode. The constant has to be visible to the test.